Repairing a roll fails on any file whose name is long enough that the temporary copy's name goes past the drive's name limit. On a drive allowing 255 bytes, that starts at 214 bytes. Such a file is never replaced from the backup. Repair should handle these files like any other. It should also clear the partial copy an earlier, interrupted repair of such a file left behind, and it should still leave alone any similar-looking file it cannot tie to a repair.

Today `replaceOne` stages each replacement as `StagingFile::nameFor(name)`, which is ".<name>.<UUID>.tmp". That name is the target's name plus 42 bytes, so any target of 214 bytes or more on a 255-byte drive makes the `O_CREAT | O_EXCL` open fail, and the repair throws. `StagingFile`'s own constructor already avoids this: past `uuidFormLength` it picks ".<UUID>.tmp". I'll factor that choice into a public `shortNameFor`, with a `stagesUnnamed` predicate, and have both the constructor and `replaceOne` use it. Switching everything to the bare UUID form would lose the target in leftover names, which the cleanup relies on. Using the short form only above 41 bytes means the staging name is never more than 42 bytes longer than the target's.

The catch is cleanup. `clearLeftovers` and `holdsRepairLeftovers` find leftovers through `targetOf`, which cannot read a target back out of ".<UUID>.tmp". `holdsRepairLeftovers` can switch to `isStagingName`, so the report flags both forms. `clearLeftovers` must be stricter. It should remove an unnamed staging file only in a folder whose listed names include one that `stagesUnnamed`, and only if that file is not itself listed. Otherwise it might delete someone else's temporary file.

The test should cover a length of 42, just past the threshold, and 230 and 255, which used to overflow. Each case plants a leftover first, checks that it is reported, then checks that exactly one file is replaced, that its contents match the backup, and that the roll is whole. A folder with only short names and an unnamed staging file should keep that file, and the final verification should fail.